At least two test files, the feature extractor/online stream tests and the speaker embedding extractor tests, each define their own private helper that generates a sine tone. The two copies have the same body but different signatures: one defaults the frequency to 440 Hz and the other requires it. This duplication will drift as more tests need synthetic audio. I want one shared, reusable sine-wave generator available to all C++ tests, and both files moved onto it, so that the test signals stay consistent. No test expectation should change.

Right now the online-stream test file has an anonymous-namespace `Tone(sample_rate, seconds, frequency = 440)`. It fills a vector of `sample_rate * seconds` floats with `0.5f * sin(2π f i / sample_rate)`, and it is the only reason the file includes `<cmath>` and relies on `M_PI`. The speaker embedding test has a near-identical `Tone` without the default frequency. Both helpers exist only to get a sine tone, so the helper belongs in shared test utilities, which I'll pull in through `testing/test-utils.h` as `Sine`.

The shared function takes its arguments as (sample rate, frequency, seconds). That order differs from the old `Tone`, which put seconds before frequency. It also has no default frequency, so every call site has to name 440 explicitly. That is the main risk here. Every `Tone(16000, 0.5f)` becomes `Sine(16000, 440, 0.5f)`, and because both frequency and duration are floats, a swapped pair would still compile. It would quietly produce a 0.5 Hz tone that runs for 440 seconds. I'll go through each call carefully: the `1`, `0.1f`, `0.2f` and `0.5f` durations at 16 kHz, and the `0.5f` and `0.1f` durations at 8 kHz. In the speaker test, `Tone(16000, 1, 400)` likewise becomes `Sine(16000, 400, 1)`.

I considered keeping a thin local `Tone` wrapper that forwards to `Sine` so the call sites stay as they are. I'm rejecting it because it keeps the two-signature confusion alive in each file, and centralising the helper is what this change is for. Making the shared signature match the old `Tone` order was also an option. But the speaker test already passes frequency explicitly, and a rate, frequency, duration order reads naturally. I'll settle on one order and update the callers.

Several expectations depend on exact signal properties, so I need to check that `Sine` behaves like the old helper. `NumFramesReady() == 50` for half a second at 16 kHz, and the 240-element STFT read, depend on the sample count, which was the truncation of `sample_rate * seconds`. `Sine` has to round the same way. `RawFramesAreTheSamples` compares frames against slices of `x` itself, so amplitude doesn't matter there. `SamplesAreScaledUnlessNormalized` multiplies by 32768. If the shared helper's amplitude were 1.0 instead of 0.5, that scaled data would still be fine as floats, but I should confirm the amplitude anyway. The speaker test's cosine thresholds between 400, 500 and 1400 Hz tones probably tolerate an amplitude change, but I'd rather `Sine` keep 0.5 and avoid finding out.

There is also a namespace subtlety. The tests live in `trelvo`'s anonymous namespace and write `using testing::Sine;` unqualified, while gtest matchers are written `::testing::...`. Inside `trelvo`, an unqualified `testing` will resolve to `trelvo::testing` if that namespace exists. That shadows gtest's namespace for unqualified uses, so the existing `::testing::ElementsAreArray` and `::testing::internal::CaptureStderr` need to keep their leading `::`. They already have it. With `Tone` gone, nothing in this file uses `std::sin` or `M_PI`, so `<cmath>` can be dropped. The build target for these tests will probably need to depend on whatever provides the test utilities. That still needs a look in the build files.

No new behaviour is being tested. The goal is for every existing test in both files to pass unchanged: the computer-selection cases, raw-frame equality, scaling, whisper-style handling with empty stderr, resampling at 8 kHz, the death test on rate changes, frame dropping, and the online stream frame counts. A small test of `Sine` itself, checking its length and a couple of sample values, would be worth adding next to the shared helper, so that future callers get the argument order and sample count they expect.